Several Python binding modules each build routing requests their own way. They copy the field assignments for access, egress, services, previous services, exclusions, departure and transfer cap, and they repeat the "trip-based router is not available" refusal text word for word. I want one shared way to build a request and one refusal, so the modules cannot drift apart as the request type changes.

In the time-matrix code, slot_requests fills a default Request field by field for each slot and origin: access is the single origin at offset zero, plus services, previous_services, exclusions, departure set to the slot, and max_transfers. Both resolve_time_query and travel_time_percentiles raise NotImplementedError for RouterChoice::Tbtr with the message written out inline. The other binding files have their own versions of the same things: access_request, destination_request and stop_request as builders, a local trip_based_unavailable, and two separate OffsetRow definitions and row resolvers. The shared routes code is gaining a make_request that takes all seven fields with designated initialisers. I will include routes.hpp here and call routes::make_request with the origin as access, empty egress and the same query fields. The Tbtr cases will call options::raise_trip_based_unavailable. That function is probably declared beside the router choice and must be [[noreturn]] so the Tbtr case still never falls out of the switch into the code after it.

I prefer one positional builder over a constructor on Request because the engine type should stay plain. The risk is mixing up the order of access and egress. The arrive-by code passes an empty access and a one-stop egress, and this file does the reverse, so that order needs care. Tests should check that time matrices and percentiles are unchanged for both depart-at and arrive-by, and that router='tbtr' still fails with NotImplementedError and the same message.